The backup panel on the menu screen is only a placeholder. Clicking the backup button shows a frame with a back button and nothing else. Users need to save their family data to a folder they choose, restore a saved copy, and delete old backups, all from that panel. After a restore, the menu's family list has to show what came back without the user leaving and returning to the screen.

Right now the menu builds the frame from its parent widget alone and names it "Frame_BackUp". When it closes, the menu only re-enables the widgets it covered. A real backup frame has to copy, restore and delete data folders, ask the user to confirm, and report errors, so it needs the app state and the UI services. It will take them through its constructor, the same way the menu gets them. The object name changes to "Frame1", so the field comment here and the tests that look the frame up by name change with it. The back button keeps the name "Command5_3", so the existing test that closes the panel still clicks the same control.

The part I want to get right is the list after a restore. A restore can put family files into the data folder that the file list has not picked up yet. I could have the frame send a separate "restored" signal. The frame already reports closed, though, and the menu is usable again only after that. So in the same handler I re-enable the covered widgets and call refreshFileList. That also picks up a cancelled or failed operation, or a delete, at the cost of an extra refresh. A test should open the panel, restore a backup that holds a family missing from the list, close the panel, and check that the family appears. It should also keep the existing checks on visibility and enabled state under the new name.